Two problems with blob storage when rows are edited. A table whose memos all fit in their leaders can legitimately come without a .MB file, but inserting a row with a memo too large for its leader into such a table should work and leave both the old and the new memo readable. Also, every update that rewrites a big memo leaves the old copy's space unused in the .MB, so repeated edits grow the file without limit. Row edits should reclaim that space once most of the blob file is free.

For row edits, writeTable appends new blobs past the end of the current .MB and leaves kept blobs where they are. Its own comment says freed space is recovered only by a restructure or rebuild. So a loop of updates to one large memo adds a full copy each time. The in-place path also seems to assume a current .MB exists, which a table with only leader-sized memos may not have. I'm adding a check that treats the .MB as worth compacting when more than half of it is free. It can use the live byte count the last commit reported instead of walking the rows again. When compaction is due, the edit writes a fresh .MB. Feeding rows through the builder with a rawOk flag lets stored records be copied unchanged only when their blob pointers still hold.

I'd rather compact during an ordinary edit than make callers run a rebuild. Most users never will, so the file would keep growing. A half-free threshold keeps the file within a small multiple of the live data while keeping most edits on the cheap append path.

The tests should cover both cases. For the first, create a table with a 10-character memo leader holding "tiny" and delete its .MB. Then insert a 5000-byte memo, reopen the table, and check that both memos read back in key order. For the second, use a one-character leader and a 100000-byte memo, update it twenty times, and record the largest .MB size seen. Plain appending would reach about two megabytes, so the test asserts the largest size stays under 400000 bytes. It also asserts that the last value written reads back intact through the writer's table.